The link fuzz target carries code that does nothing useful. Its percent decoder relies on a hex-digit helper, `digitValue`, from the shared header, and that helper is going away as the header is simplified. Its path resolver also repeats refusals (schemes, drive letters, queries, fragments) for characters that the harness already rejects before it resolves anything. I want the target trimmed so that it builds without `digitValue`. It should keep the same check: a written link, percent-decoded, opens the file of the given name. The remaining logic should be short enough to trust at a glance.

The target reads a link back and requires that none of its characters is in ":#?|\\". Only after that does it call `resolvedPath`. `resolvedPath` trims blanks and controls from both ends and drops tabs and line breaks. It then tests for a scheme before a colon, a drive letter followed by ":" or "|", a leading "/" or "\", and any "?" or "#", and returns an empty optional in those cases. Only after those tests does it split the input and apply dot segments against "fuzz" and "dir". `percentDecoded` calls `digitValue(..., 16)` twice for each byte that has two bytes after it, then checks for "%" and two valid digits.

Most of the refusal branch can never fire. Every scheme, drive-letter, query or fragment case needs ":", "|", "?", "#" or "\", and the loop before the call has already failed on those. Returning `std::optional` only adds a `path &&` test that cannot be false. The one branch not covered that way is a leading "/". I need to confirm that the writer's links never begin with one, probably because the name is always written relative. If they can, the final comparison against "/fuzz/dir/" + raw would fail loudly anyway rather than pass silently. So `resolvedPath` should take the string by value, return a plain `QByteArray`, and say in its comment that links holding ":", "#" or "?" are refused before it runs.

For decoding, the shared header is losing `digitValue`. Its reference parser is moving to `toUInt`, so this file needs its own way to read hex digits. I could copy the helper locally, but a standard check already does that job. `std::isxdigit` on both following bytes decides whether an escape is present. `text.mid(i + 1, 2).toInt(nullptr, 16)` then gives the value. `toInt` accepts signs, blanks and a "0x" prefix, but none of those can get through two bytes that both passed `isxdigit`. So the conversion sees exactly the two hex digits, and the result is at most 0xFF. The byte must be cast to `uchar` before `isxdigit`, because passing a negative `char` is undefined, and link bytes above 0x7F are common here. This needs `<cctype>`. The bound stays `i + 2 < text.size()`, so a "%" in the last two positions is copied through unchanged, as it is now.

I am writing the loop body as one `escape` flag feeding both the appended byte and the index step. That keeps the "decode or copy" choice in a single place.

A run should pin down several cases. Uppercase and lowercase digits ("%4a", "%4A") must decode the same. "%zz" and "%4g" must stay literal. A "%" one or two bytes before the end must stay literal. "%00" must yield a zero byte. Bytes at or above 0x80 next to "%" must neither crash nor decode. Apart from that, the target should accept and reject exactly the inputs it did before.